Two sessions that read the same indexed table at once can interfere with each other. Readers of a table run side by side under its read lock, but an index's key descriptor and its cache of the last position reached in key order are shared between them. One reader's prefix or range operation can change how another compares keys. A reader can also step on from a position that another reader left, and sessions of the in-memory database all share one session ID. Concurrent readers of one index must each see every row once, in order, and ThreadSanitizer must stay clean.

Today `TKivBTreeKeyRef` keeps a single `comparedColumns_` that every comparison reads. `TComparedColumnsScope` lowers it with `SetComparedColumnCount` for the length of a prefix or range operation and writes the saved value back afterwards. That works while one thread at a time uses the descriptor. But readers of one table run side by side under its read lock, so two threads can write and read `comparedColumns_` concurrently. One reader's restore can also cancel another reader's lowering in the middle of its descent. `TKivKeyPathCache` has a similar problem. It is a bare `std::map` keyed only by session, and `Find`/`Add` hand out pointers and references into that map. Nothing guards it. Sessions of the in-memory database share one session ID, so two readers would even share one entry and resume from each other's paths.

For the compared-column count, a lock around comparisons would serialise the readers, which the read lock is meant to avoid. The lowered count is really a property of the calling thread's current operation, not of the descriptor. I will keep it in thread-local state: a pointer to the descriptor it applies to, plus the count. `ComparedColumnCount()` answers the thread-local count only when that pointer is `this`, and falls back to `comparedColumns_` (all columns) otherwise. The descriptor no longer changes after `Build`, so the scope can take it by const reference and the setter goes away. The scope saves the previous thread-local pair and restores it in its destructor, so nested scopes still unwind correctly on every exit path. One consequence is that only one descriptor per thread is lowered at a time. While an inner scope on another descriptor is in force, the outer descriptor compares all columns, and the outer count returns when the inner scope ends. I believe that is acceptable for how scopes nest, but the callers still need a look. The rule that n <= 0 or n above the column count means all columns moves into the scope's constructor.

For the path cache, keying by session alone cannot work because of the shared in-memory session ID. The key becomes the pair of session and `std::thread::id`, and the map sits under the cache's own `TKivMutex` with the thread annotations. Returning pointers into the map would no longer be sound, since another thread's `Clear` can erase the entry. So the API changes to a `Lookup` that copies the path out under the lock. It answers true only when the calling thread's existing entry led to the requested record ID and reuse is allowed. Otherwise it makes or resets the entry with an empty path and answers false. `Store` still raises 11630 when the calling thread has no entry for the session, and now reports the map size taken under the lock. `Clear(session)` must drop that session's entries for every thread, because any change to the index invalidates all paths. `Clear(kNoSession)` still drops everything. `Count` takes the lock too.

Call sites that use `Find`/`Add` and `SetComparedColumnCount` have to move to the new calls. The page manager also needs its own mutex over its page lists, use counts and counters, since concurrent readers reach it as well. Page contents only change under the table's write lock, so they can still be read outside that mutex.

Entries now accumulate per thread until the next change of the index clears them. That is probably bounded enough in practice, but it is worth keeping in mind.

Tests should pin two things. First, two threads storing different paths under session 0 each get their own path back, `Count` is 2, and `Clear(0)` empties the cache. Second, two sessions step through one indexed table in lock-step: a few thousand rows inserted out of key order so the tree has several levels, each session reading with `nmNext`. Both should see every key exactly once in order, with ThreadSanitizer watching the sharing.